A buffered input that hits a failed read just stops early, and it looks exactly like a clean end of the data. A reader cannot tell a damaged or truncated file from one that ended normally. The input should report why it ended before its length.

Today the buffered-input interface offers AtEnd and GetPosition, but nothing that says whether the source ran out or failed. The async-file implementation ends the region at the bytes a failed read delivered. Its helper then clears the shared stream's error, so the cause is lost. The helper also wipes any error another reader had left on the shared stream, which is that reader's to handle. I will add a virtual GetError to the base interface. Its default answers kUUNoError, so existing inputs keep working without change. That means this header has to include UUReader.h for UUStreamError.

The async input overrides GetError and keeps the error in an atomic. ReadChunk sets aside any error already on the stream, reads, saves its own error, and then puts the other reader's error back. If a read comes up short with no stream error, it records kUUErrorShortRead. Tests should check two things. First, a region past the end of the file reports the memory overrun while leaving the stream clear. Second, an error another reader left on the stream neither stops this input from reading its own bytes nor gets cleared.